The kick test in the file server tests installs a stack-allocated event sink globally and removes it only as its last statement. If an ASSERT fails partway through, the test returns early and the global sink keeps pointing at a destroyed object, so later tests or lingering server threads may report into freed memory. The sink should always be uninstalled when the test ends, however it ends.

Right now KickEndsAVisitorAndItsEntryGoesOnce builds a test::CListSink on the stack, hands it to SetEventSink, and calls SetEventSink(nullptr) only after the final EXPECTs. The ASSERT_EQ calls on alice.Hello and the rest return from the test body on failure, skipping that cleanup. The sink then dies while it is still the global sink, and anything that reports afterwards (server threads still winding down, or the next test) probably dereferences a dangling pointer, turning one clear failure into a crash or confusing failures elsewhere.

I want the uninstall tied to scope rather than to reaching the last line. A small local struct whose destructor calls SetEventSink(nullptr), declared right after installing the sink, is the simplest way. Because it is declared after sink, it is destroyed first, so the sink is removed before it goes away on every exit path. With that in place the trailing SetEventSink(nullptr) is redundant and goes. The assertions themselves stay unchanged.